The post-process chain benchmark builds its own headless Direct3D device by hand. It fills in the present parameters, creates the device, and releases the device, the read-back surface and the demo one by one in a destructor. It also carries private copies of small helpers that set string and boolean property defaults. Other benchmarks repeat the same setup. The benchmark should use the shared test device and property helpers instead, with reference-counted pointers that release themselves. Its behaviour must not change: the same output size, the same chain, and the same read-back.

Today CChain's constructor switches into the Atelier example folder and calls Direct3DCreate9. It fills a D3DPRESENT_PARAMETERS for W by H with an X8R8G8B8 back buffer, one back buffer, discard swap, windowed, and a D16 auto depth stencil. It then creates a HAL device with hardware vertex processing and returns early if any of that fails. It goes on to create a system-memory read-back surface, news a COrvDemo and AddRefs it, sets the output size and device, and builds the scene → blur → "between" → bloom chain. The destructor releases demo, read-back, device and D3D in that order. ReadBack fetches render target 0, copies it into the read-back surface, and releases the back buffer by hand. It does that release even when GetRenderTarget fails and leaves the pointer null.

None of this is specific to the chain. The other benchmarks that build the same kind of device are moving to a shared headless device and COrvComPtr, so this one should use them too. CChain is not a device itself, so I make the device a member. I don't derive from it the way CGLDevice does. The device is constructed from {W, H}. I expect the default to keep a depth buffer, since the effect benchmarks have to pass false explicitly to drop it. The test for failure becomes a plain boolean check on the device, and every call goes through m_Device-> or m_Device.Get().

Once every owner is a smart pointer, the order of the members takes care of teardown, and I can delete the destructor. The device has to be declared first so that it is destroyed last, after the read-back surface and the demo, which both hold device resources. That gives the same order the hand-written destructor used. The read-back surface is created through ReleaseAndGetAddressOf. The demo is taken with Assign(new COrvDemo) where there was new plus AddRef. I still need to confirm that Assign adds exactly the one reference the old AddRef did, and that COrvDemo starts with a count of zero. Otherwise the demo either leaks or is freed early. m_pBlur and m_pBloom stay raw, because the demo owns the layers.

In ReadBack, a local COrvComPtr for the back buffer replaces the manual Release. That also removes the release through a null pointer when GetRenderTarget fails. The private SetString goes away in favour of the shared one from the demo test header. SetAutoSize stays as a one-line wrapper over a shared SetBool with ORV_PROP_AUTOSIZE and true, so Build reads the same as before.

The edge case is a failed device. The constructor still returns before it creates the demo, so m_pDemo stays empty. Ready(), whose body I am not touching, needs a check that it still works when its member is now a COrvComPtr. That probably means the pointer converts to bool or is compared through Get(). The working directory is now changed after the device exists, because the member is built before the constructor body runs, whereas before it was changed first.

A test should pin down a few things. The benchmark still skips cleanly when no headless device exists. The chain still builds with the same input-surface names. Each frame's read-back still copies from render target 0. Running the benchmark repeatedly should leak no device, surface or demo, and teardown should raise no errors from releasing resources after their device has gone.